When a new file is written into a shared directory a piece at a time, a hidden temporary file named like ".ofärdig.pdf.kontobok-…" sits beside the target until the file is put in place. If the run is killed in a way the signal handlers cannot catch, that partial file is left behind in the user's folder. A new file should instead leave no trace in the directory until it appears whole. Where the file system cannot make a file without a name, the present hidden-file behaviour should still work. Tests need to cover both cases.

Today the writer for a new file calls removeStaleTemporaryFiles, then at once makes a TemporaryFile beside the target. That file gets a hidden name through mkostemp and stays in the directory for the whole write. The signal handlers remove it on SIGINT, SIGTERM and SIGHUP. A SIGKILL, a crash or a power loss still leaves it behind, and the stale-file sweep only clears it on a later run. The current test even asserts that the hidden name appears after the first piece is written.

On Linux I can open the directory with O_TMPFILE and write into an inode that has no name. Only in putInPlace do I give it the hidden temporary name, by linkat from /proc/self/fd/N. From there the existing path does the rest: the beforeReplace hook, the rename over the target, and the onlyOver identity check. To get that, I add a TemporaryFile constructor that takes the descriptor and tries random names from the same letters mkostemp uses. I run it through a shared create() so the signal protection still covers the moment the name exists. That constructor must not take ownership of the descriptor, so it resets fd_ to -1. Linking with AT_EMPTY_PATH instead needs a privilege, so the /proc path is the practical one. unnamedFileIn therefore checks that /proc/self/fd is reachable and falls back if it is not, for example in a sandbox without /proc.

There are fallbacks. If O_TMPFILE fails (EOPNOTSUPP on some file systems), I keep the old named temporary file from the start. Documents also keep it: their save is fsynced and checked as before, and I would rather not change that path. The naming step can fail late in putInPlace, so I reset temporary_ and throw the same "no temporary file" error the constructor used. The ENOENT/ENOTDIR "there is no folder" handling needs a look. Probably open() on a missing directory fails too, which drops us into the named path, and its error mapping must still give "there is no folder". The new noTemporaryFile helper has to carry that.

The test should pin two outcomes. With O_TMPFILE available, nothing at all is in the directory while pieces are written. Afterwards there is nothing again, and then only faktura.pdf with the joined contents. With O_TMPFILE refused, the old behaviour holds: the hidden ".ofärdig.pdf.kontobok-" prefix stands meanwhile, and it is gone after the writer is dropped. To force the refusal, I run the same routine in a child with a seccomp filter. The filter returns EOPNOTSUPP for openat whose flags argument has the O_TMPFILE bits without O_DIRECTORY. That needs a vägraAnropMed helper that tests the low 32 bits of one argument with JSET.

If the filter cannot be installed, the child reports "no filter" and I skip that half. I compare a single built string so that both runs give readable failures. Names are cut at the last '-' to drop the random suffix.